The program has no way to keep a piece of work and come back to it later. The File menu offers only adding files, the recent list and exit, and closing the window throws away whatever was done. Users want to open a saved session, save the current session, and save it under a new name, from the menu and from the keyboard. They also want to see which session is open and whether it has unsaved changes, and to be asked before closing over unsaved work.

The command table maps each command id to a name, a menu text and a status-bar prompt with a tooltip after the newline. The accelerator table binds keys to those ids. Ctrl+O is already bound to IDC_ADD_FILES and Ctrl+S to ID_DATA_WRITE. Session commands have nothing in either table, so the main frame cannot build menu actions for them. I am giving them the framework's standard ids, ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS, and adding table entries in the same style as the rest: an ampersand mnemonic, an ellipsis on the two commands that open a dialog, and a prompt plus short tooltip.

For keys, the obvious choice is to rebind Ctrl+O and Ctrl+S to the session commands. That would break habits users already have for adding files and writing the data file. So open becomes Ctrl+Shift+O, save Ctrl+Shift+S, and save-as Ctrl+Alt+S, with a comment saying why. A test should check that no two accelerators share a key sequence. It should also check that each new id has a table entry whose tooltip part follows the newline.

Outside this file, the frame adds the three actions under a separator in the File menu. It shows the session name, with " *" when the document is modified, in a permanent status pane that refreshes when the undo stack's clean state changes. It also stops the close when SaveModified declines. The document's own handlers for these ids, and how it reads and writes the session file, still need a look.